A raw-data rebuild deletes the old data image before the tree files that describe the packed copy are stored. If storing those trees fails, the data set on disk is left incomplete. The old image should be removed only once the new trees are stored. On failure, the old image and its tree files should come back as the data set, and the file-IO tests should cover this path.

The file I am editing is the shared fixture for the file-IO tests, FileIOTest. Its SetUp and TearDown install and reset hooks for DataFile and DataFileTrace. The rebuild in the raw data layer is getting a store hook with four parts: keep, store, restore and drop. The tree files live in the file-IO layer above, so the raw layer cannot store them itself. InstallRebuildStore_FileIO wires that hook up at start-up.

The test harness does not go through start-up, so SetUp has to call InstallRebuildStore_FileIO itself. Without it, rebuild tests would run with the default no-op store and would prove nothing. The hook is a process-wide static. TearDown should therefore reset it by installing an empty TreeStore_DataFileRaw, which brings back the defaults, so later tests don't inherit it. That needs the DataFileRaw header. The new rebuild test will then check two things: after a failure at any step, reopening the data set gives either the old structure and samples or the fully rebuilt ones, and never a broken set.